The headless EQ batch asks the bridge for the chosen scheme's curves as lists of maps, one map per point. Building those maps is most of what the call costs, and the batch has no screen to feed. The batch also needs the bridge to expose `schemeBefore` and `schemeAfter` just to fill `beforeSmooth` and `afterSmooth`, which repeat the chosen scheme's own "before" and "after". I want the batch to fetch the curves in a cheaper form and to drop those two properties from what it requires. The result file must keep the `{"f","d"}` point maps the screens read.

Today `EqBatch` checks that the bridge has the properties `computing`, `schemeBefore`, `schemeAfter`, `corners` and `eqBands`, and the methods `loadCurveFile`, `startCompute`, `selectScheme`, `schemeCurves` and `schemeSummaries`. In `readSchemes` it selects the chosen scheme last. It calls `schemeCurves(chosen)` to fill the raw, phase and coherence keys of the detail block. It then reads `schemeBefore` and `schemeAfter` for the smoothed keys. The `CoreBridge` double in this test mirrors that: `schemeCurves` returns maps built by the `points` helper, and the two properties re-read the selected scheme's curves through it.

The cost comes from `schemeCurves` producing a `QVariantMap` for every point of every curve. The bridge itself says a map per point is most of what `schemeCurves` costs. The smoothed properties add nothing. The chosen scheme is the selected one, so its "before" and "after" are exactly what the screens show as `schemeBefore` and `schemeAfter`.

I could keep `schemeCurves` and make it faster. But the screens depend on its map form, so a second invokable that returns the same curves as `QList<QPointF>`, with x in Hz, is the cleaner path. That invokable is `schemeCurvePoints`. The JSON writer learns to write point lists as the same `{"f","d"}` maps, so the file does not change. In the batch, `beforeSmooth` and `afterSmooth` become two more entries of `detailCurves`, mapped to "before" and "after". Both property reads go away, and so do the explicit inserts of the two smooth keys in the empty-result path. If a preview is invalid the curve map comes back empty, so each key falls back to an empty `QVariantList` rather than a null value.

In this test file the double has to follow the new contract. I rename the existing map helper to `pointMaps` and keep it for building expected values. A new `points` helper returns a `QVariant` holding `QList<QPointF>`, and the double's invokable is renamed to `schemeCurvePoints` and built on it. I drop the `schemeBefore` and `schemeAfter` properties and their getters. I also need `<QPointF>`. The comment on the double should say the measured and predicted curves are the "before" and "after" points.

The comparison on the last curve can no longer read expected values back through the bridge, because that now yields point lists, not the maps that come out of the file. So I take `schemes[5]` from the core and compare `afterRaw` with `pointMaps(freq, predicted)` and `beforeSmooth` with `pointMaps(freq, measured)`. That pins two things: point lists reach the file as the screens' maps, and the smoothed curve really is the chosen scheme's "before". One subtlety is that `QPointF` holds doubles widened from floats. The expected maps are also built from the float lists, so both sides should agree after the JSON round trip, though the helper's exact value types deserve a look.

The incomplete-bridge case must expect the shorter warning. It should list `computing`, `corners` and `eqBands`, then `loadCurveFile()`, `startCompute()`, `selectScheme()`, `schemeCurvePoints()` and `schemeSummaries()`, in that order. It still returns 3 and leaves no output file. Elsewhere the real bridge gains the invokable, and a bridge test should check that its points, turned into maps, equal `schemeCurves`. The writer's own test should cover empty lists, shared lists and nested lists, plus values that are not finite.